The device-configuration fuzz target only checks that no empty display text reaches CreateDisplay, and it does that indirectly by counting. The display texts it receives never go through the screen-text parsing that a real display performs. So fuzzing never exercises the code that cuts out the screen part and reads its elements. The target should run each display text through that same path and stop at once on any violation.

Right now the recording entry's CreateDisplay adds 1 to a `displays` counter for a non-empty text and 100 for an empty one. After ApplyDeviceDescription returns, the fuzz entry point walks `config->entries` and traps if any count reaches 100. That is a roundabout way to assert one thing, and the trap fires after the fact, far from the call that caused it. Meanwhile the text is otherwise ignored. The screen-part extraction lives as a private helper, ScreenText, in an anonymous namespace in the display code, so the fuzzer can't reach it. I am moving it into the screen-text module as CopyScreenText, next to ReadScreenText, along with the 4096 buffer-size constant. I am also making it reject a null `out` or a zero size. The display code then calls the shared function. Because both use the same function, the fuzzer and a real display parse identically without duplicating code.

In the fuzzer I trap directly on an empty text inside CreateDisplay and drop the counter and the post-loop. Then I copy the screen part into a buffer of that size and feed it to ReadScreenText. The result's `driver_name` must contain a NUL within its array, so I check that too. This path also runs through TakeElement. When an end tag comes before its start tag, it produced a default string_view whose null data could reach memcpy. It should instead return an empty view that points into the text. The ScreenText table should pin down the reversed-tag cases.